The departure-table test in the trains tests names its world reference `w`, a one-letter name. The fixture already has a member called `w` elsewhere, and the rest of the tests avoid cryptic locals. The loop should read clearly, with the local named for what it is, and its behaviour should stay exactly the same.

In TheDepartureTableWholeForEveryDraw the test walks a table of rows. For each row it takes `World& w = W()` and sets city 1's NumCitizens. Then, for each size, it sets city 2's Size and scripts the Rng with one draw r out of 20. Last, it checks RidersToSend against the count of thresholds that r reaches. The short `w` is easy to mix up with the `w` members that other fixtures use, for example the CityDescriptionTest one. It also reads poorly next to `r` and `row`. Renaming the local to `world` fixes this.

This goes with a wider formatting pass over the project: one-line function bodies outside classes get expanded, trailing comments get re-aligned. So I am only renaming here. No logic changes. Every use inside the loop has to follow the new name: the city writes, the Rng.Script call and the RidersToSend argument. If the test still compiles and passes exactly as before, that confirms it. The expectations and failure messages stay the same.